Times and durations in the helper code are bare doubles of seconds, and their meaning lives only in comments. Whoever reads the helper wire's request or its dispatch cannot tell that the deadline is carried as seconds since 1970, with 0 meaning none, or that dispatch hands it to the service as a moment. This should be clear from the declarations.

Across the helper I am moving from raw doubles to the clock types. Constants such as maxLease and the two timeouts become runtime::Seconds. LeaseDeadline::validated takes a runtime::WallTime instead of a double, and main now hands HelperService a runtime::Clock. HelperWire::Request still keeps `deadline` as a plain double, because that is the form the line encoding carries. Converting it to WallTime in the struct would push the conversion into encoding and decoding, and the value 0 could no longer stand for "no deadline".

So the wire form stays a double. I document that it is seconds since 1970 with 0 for none, and that dispatch turns it into a moment before it calls the protocol object. The edge cases for the conversion are a deadline of 0 and one that is not finite. validated still has to reject a non-finite value after the conversion, and that is worth a test. Whatever calls dispatch, and its decoding path, still needs a look to confirm it converts the same way.